When a database is added under a "new" name that an existing database already has, the program only shows an information box and then adds the tiles to the existing database. The user gets no chance to choose a different name. It should ask instead. Agreeing adds to the existing database; declining leaves the user on the welcome page to type another name. The report of an adding run also turns up in the gauge tooltip of the following page. It belongs on the adding page, and the next page should start with an empty line. The UI tests need to follow both behaviours.

The keeping-work tests currently pin the old behaviour. After a second run over the same folder, they check that `Label_Gauge` on `Layer_File` carries a tooltip containing "… schon in der Datenbank". When a new database is named like an existing one, they expect "DataBaseExists | information | OK" and then find themselves straight on `Layer_File` with the records added. Both expectations now describe behaviour we want to change, so the tests have to describe the new behaviour instead.

For the summary, I want the test to prove two things. First, the file page no longer inherits the adding run's report: `Label_Gauge` text is empty and its tooltip is empty. Second, the report did not vanish. Going back with `Btn_Prev` should land on `Layer_DBAdd`, where `Label_DBAdd_Summary` holds the "%1 schon in der Datenbank" text with the stored count. Checking only that the gauge is empty would let a regression that drops the summary entirely slip through, so the test needs both checks.

For the existing-name case, the dialog becomes a confirmation with Yes and No, and Enter defaults to Yes. I pin the `enterResult` as well, because a default that adds to someone else's database has to be a deliberate choice. I queue the answer with `h.dialogs.Answer(ModalResult::No)` before `AddFromFolder`. The test then asserts that the window stays on `Layer_DBWelcome` with `Radio_DBWelcome_New` still checked, so the user can retype a name. After that, a queued Yes plus `Btn_Next` should advance to `Layer_ChooseSource`. Two more clicks reach `Layer_File`, and there the record count should match what it was under the old flow. The existing refusal of a name whose database cannot take tiles stays as it is.

A harness detail matters here. Dialog answers are queued before the click that raises them. Any test that walks through `ReachOptions` with a mosaic output that already exists probably now meets a confirmation. The test that writes "the mosaic of yesterday" therefore needs to answer Yes up front, since its name was chosen knowingly. Otherwise the harness's default answer could stall or change the walk. It still needs a look which other tests create the output first, and whether the `DataBaseExists` question can appear inside `ReachOptions` when "Urlaub" already exists.

`ReachOptions` is useful beyond this file: the walk-through and render tests need the same "options page with one database, a picture and a mosaic file" setup. I move it out of this file's anonymous namespace into the shared `pixadra::uitest` support, next to `AddFromFolder`, with the body unchanged. Keeping a local copy would shadow the shared one or diverge from it. The screenshot tool also walks the DBDel page and now answers Yes for dropping deletions, which fits the same pattern of pre-answering confirmations.

Edge cases I want covered: No must not create or touch any database file, which the unchanged record count after the eventual Yes supports. Returning to the adding page must not rerun the add. The summary must survive the round trip to the file page and back. The errors list must stay empty throughout.